The save-to-file flow (pick a file, confirm before overwriting an existing one, write the bytes) lives only inside the main window's export helper. The reworked info window also needs to save its trace to a file, and it should follow the same steps with the same confirmation texts. That flow should be reusable from any window, not copied into each one.

Today the exporter's exportTo calls chooseFile, returns if the path is empty, and asks ElMeuMessageDlg with MainWindow::tr texts whether to overwrite an existing file, returning on No. Only then does it call files::saveFile(path, bytes()) and react to the error string. The info window now takes the Engine and includes FileDialogs, so it probably wants the same sequence. Copying it would duplicate the dialog and its strings. I'll move the sequence into FileDialogs as saveToChosenFile, returning a SaveOutcome: the path, empty on cancel or declined overwrite, plus the error text. Reporting the failure stays with the caller, because exportTo already has its own SaveError styles.

The confirmation strings must stay in the "velmar::ui::MainWindow" translation context so existing translations still match. I'll use a local lambda around QCoreApplication::translate, since this file has no MainWindow::tr. bytes() must run only after both checks pass, so a cancelled or declined save builds nothing. exportTo keeps its own behaviour: it returns on an empty path, then uses path and error as before. A test should use setFileChooser to check three cases: cancel gives an empty outcome and never calls bytes, declining the overwrite leaves the file unchanged, and a successful write reports saved().